In the fault matrix, the EEPROM faults (version 0, version 2, bad checksum, blank) are never cleared. The camera keeps the bad image all the way through recovery, so the recovery link and window read only show that the driver survives a bad EEPROM. They never show that the driver goes back to reading the camera's real EEPROM once it is fixed. The driver could keep serving its default image and the test would still pass. Clearing an EEPROM fault should restore a good image on the camera, and for dual-CCD cameras the recovery should confirm that the extended CCD info comes from the camera itself.

Today `Apply` handles the switchable faults such as `Shutter` by toggling setters on `sim::Camera`. Everything else, including the four EEPROM faults, falls into `default` and is left alone, with a comment saying EEPROM faults stay with the camera. The header comment says the same: a bad EEPROM cannot be swapped at run time, and link and window read must succeed with it. As a result, the recovery phase cannot tell a driver that re-reads the EEPROM apart from one that silently falls back to a built-in default.

I'll give the four EEPROM faults explicit cases. When `on` is true they do nothing, because the port entry already sets the bad image at power-up, and that is a different path from the runtime setters. When `on` is false they call `camera->SetEeprom(zeva::sim::EepromImage::Good)`. Rewriting the image is better than resetting the micro, because the trailing comment in `Apply` states the micro is deliberately not reset when a fault clears. Whether the driver re-reads the EEPROM on a new link or caches it per handle still needs a look. The test will expose it either way.

In the recovery check I'll add a `CcdInfo` request 2 for non-single models only. The single-CCD models probably lack the extended record, or have none worth checking; that is an inference. The check asserts that `IdentificationText` reads "GANNET". That string comes from the good image, so it pins that the data is the camera's own. The header comment also needs rewording to match the new behaviour.